Request pacing toward Canvas is tuned to Canvas's own rate-limit bucket of 600. Some schools run a much smaller bucket, around 100, and for them pacing is badly judged: it can wait when most of the bucket is still left, or wait longer than the refill actually needs. Pacing should follow the size of the school's bucket as the replies reveal it, so it stays idle while plenty is left and waits only as long as the refill requires when the budget runs low. A long walk on a small bucket should still never be refused.

Today the throttle reads X-Rate-Limit-Remaining from each reply and turns it into a pacing delay, capped by the policy's longestPacing. The low point where pacing starts is effectively Canvas's: about 100 remaining on a 600 bucket. That fits Canvas, but on a school whose whole bucket is 100, a reply saying 81 already sits below that point. Three cheap requests would then be paced even though Canvas would happily take dozens more. The cause is that the throttle has no idea how large the school's bucket is, so it cannot scale where it begins to slow down.

My plan is to treat the largest remaining budget any reply has reported as the bucket size, and derive the low mark from it. The throttle exposes this mark as an optional, empty until a reply has been seen. For a 600 bucket the mark stays at 100, so Canvas behaves as before. For a 100 bucket it falls to 62.5, a quarter of the way from the policy's reserve of 50 up to the bucket. When the bucket is no larger than the reserve, the mark floors at the reserve. The delay is the shortfall below the mark divided by refillPerSecond, so it covers only what refill needs. That gives 1s at 90 of 600, nothing at 81 of 100, 750ms at 55 and 250ms at 60. Using the largest value seen, not the first, matters because the first reply may arrive after spending has already begun, as in the 90-then-100 sequence. I prefer this to a per-school setting because nothing in the code knows a school's bucket ahead of time, and the replies already reveal it.

A fixed mark expressed as a fraction of the bucket would be simpler. But it fails at both ends. On Canvas it would start pacing far earlier than today, and on tiny buckets it would drop below the reserve that Canvas holds back for requests in flight. A quarter of the span above the reserve, capped at Canvas's 100, keeps both ends right.

The demo school's throttle settings are wordy to build by hand: high water, maximum, outflow, up-front cost and request cost. I will add a small bucket(size, cost) constructor on demoschool::ThrottleSettings and use it here. The existing tightBudget becomes bucket(200, 50), and a new smallBucket is bucket(100, 6), so a request reserves 50 while it runs and then costs 6. The course-material card test uses the same helper to pace a sync on a 100 bucket. I will probably need to check that the helper's defaults, a refill of 10 a second and a maximum, match what the old hand-written settings gave.

The fixture test should pin the behaviour end to end on a small bucket. A first walk of three requests leaves 82 and must record no pauses at all. A second walk of eighteen runs the bucket low. It must see no throttled replies and no retries. Its total planned pause must be positive and no more than the floor plus the margin, with a tenth of a second of slack. The floor is when Canvas would let the last request in, counting what the first walk spent. The margin is the distance of the low mark above the reserve, divided by the refill rate. A small plannedPauses helper sums the recorded pauses for this.

A table-driven policy test then fixes the low mark and the delay for each reply sequence: Canvas's bucket, a small bucket with plenty left, a small bucket running low, a bucket size taken from the largest budget seen, and a bucket at or under the reserve. Each case must start with no low mark.